FLV files are not parsed yet. Any FLV input just gets a "not yet" error for the flv format instead of its metadata. FLV should be supported so its tags are extracted like those of the other container formats. That means a working reader in place of the placeholder.

This file holds placeholder readers for formats that have no implementation yet. Each one, like formats::asf::read_asf or formats::mxf::read_mxf, returns not_yet with the format name. formats::flv::read_flv is one of these placeholders. It includes formats/flv.hpp only so that its signature matches. Once a real read_flv exists in its own translation unit, keeping this definition would be a duplicate definition at link time. So I delete the placeholder and the include, and I leave the other stubs alone. I don't make the real reader a special case inside the stub file, because the pattern here is clearly one real file per format.

The new flv source probably has to be added to the build, and the dispatcher that calls read_flv still needs a look to confirm it needs no change. Tests should check that a valid FLV with an onMetaData script tag gives the expected tags. They should also check that truncated or non-FLV input gives an error rather than the not_yet result.